The four-rate and eight-rate target power entry printers exist twice, once in the v4k layout and once in the dual layout. Each copy passes a hard-coded 4 or 8 to print_target_entry. The shared table walker picks its entry size by comparing against a literal 4. Printing a target entry should be defined in one place. The power count should come from the entry structs themselves, so the layouts cannot drift apart or fall out of step with the struct sizes.

At present, print_target_tables works out entry_bytes by testing table.powers == 4 and then calls print_target_entry with table.powers. Separately, eeprom_v4k_print_target4/8 and eeprom_dual_print_target4/8 are identical inline wrappers, each passing a literal 4 or 8. If TargetPower4 or TargetPower8 changes, those literals and the walker's test can silently disagree with the struct sizes. I plan to add print_target4 and print_target8 to the shared header, next to print_target_entry. They will take the count from sizeof(TargetPower4::tPow2x) and sizeof(TargetPower8::tPow2x), which matches how the TargetTable initializer macro already fills powers.

The layout headers will keep their names as constexpr aliases of the shared functions rather than wrappers, so callers do not change. The walker will compare against the same sizeof and send each entry through print_target4 or print_target8. Any table whose power count is not four still falls to the eight path, exactly as now. Output should be byte-for-byte unchanged. A test should dump both layouts and check each entry's bChannel line and power columns, and that bChannel 0xff entries still print nothing.